On high-DPI displays this window's layout is inconsistent. Most controls are placed by the shared placement helpers, but the drop-down chooser's width and dropped-list height, and the size of the multi-line commentary box, are set directly in raw pixels. At 168 dpi and similar scales these stay at their 96-dpi size while everything around them grows, so they look cramped and out of line with their neighbours. They should scale along with the rest of the layout.

The placement helpers now take positions and sizes in units, which are pixels at 96 dpi, and magnify them at the single point where a layout meets the screen. This window still bypasses that in two places. In CreateControls, Combo1 is sized with SetWindowPos using 227 and kDroppedListHeight as device pixels. In LayOut, TextKaisetu[3] is first placed by PlaceFontControl like the other three boxes (width 297, height 18), and then a bare SetWindowPos resizes it to 297 by 57 raw pixels. So at higher scales the chooser's list and the commentary box come out smaller than everything else.

For the combo box I wrap both numbers in MagnifiedUnits, the way the other window does for its drop-down lists. That way the dropped extent starts out in pixels at the right scale, and PlaceFontControlKeepHeight keeps it afterwards. For the commentary box I don't want to magnify only the size, because each edge has to go through the same rounding rule or it will stop lining up with its neighbours. So I use PlaceControl with the full rectangle instead: width 297, height 57, left 64, and top 56 + 24 * 3, which is the same top the loop gives it. Its font was already set by the loop, so this only stretches it to three rows. A test should check that at a non-integer scale the commentary box's left and right edges match those of the boxes above it, and that its top stays where the loop put it.